Runs waiting for verification are handled strictly in the order they arrive, so one key that floods the hub with replays holds up everyone else's runs behind its own. The queue is also tied to one process: if the worker checking a run dies, nothing picks that run up again. Runs don't record the sender's address either, so processor time can't be budgeted per address. I want any hub process to take the next run fairly, player by player in turn. A run abandoned by a dead worker should be taken again once its hold runs out. Existing stores must keep working.

Today `add_run` takes a player, pack, replay and time. `queued_runs` lists every queued run in id order, and the hub's `queue_run` callback is handed a run id that the caller then verifies on the spot. Nothing records who holds a run while it is being checked. Order is plain arrival, so a burst of runs from one key sits ahead of a later honest player. A run whose verifier crashes stays queued with no owner, and nothing shows whether another process is already working on it.

I'm letting the store itself hand out work through a `claim_run(now, lease_until)` call. It returns the next queued run whose lease has ended, with its replay included. It sets a new lease and counts the claim, so the `claims` field shows how many times a run has been taken. Each run gets a turn when it is added. A player's next run goes one turn after their latest queued run. A player with nothing queued gets the smallest turn still queued. Claiming takes the lowest turn and breaks ties by id. Fixing the turn at insert keeps the claim a simple ordered pick; SQLite can serve that from an index over queued runs. Working out a rotation at claim time would be harder to express. Because claims go through the store, every process shares one queue, and an id-driven callback no longer fits.

`add_run` also takes the sender's address, which the per-address processor budget needs. SQLite files already in use need new columns, so the store now reports a `schema_version`. Both stores must agree with `STORE_SCHEMA_VERSION`, and the SQLite migration has to add the turn, lease, claims and address columns. Every existing caller of `add_run` needs the extra argument. In these tests that is an empty string. The answers test should wire `queue_run` to drain the queue through the hub's verifier and clock, not to verify one given id.

The edge cases are at the bounds. A lease counts as held while its end is at or after `now`, so claiming exactly at 1010 must find nothing when every lease runs to 1010, and 1011 must take the run back. A run that is claimed but not yet finished still holds its turn. That matters for a newcomer: it should slot in at the lowest queued turn, even when the run holding that turn is leased. A finished run must never be claimed again, however far the clock moves.

The new parameterised test covers both stores. Five flood runs are added and one is claimed, and it comes back with claims 1, its address and its replay. Then the honest player adds two runs. Draining the rest should give honest's first run, then the flood's second, then honest's second, then the flood's remaining three. That order shows the ties at a turn going to the lower id, and a flood delaying another player by at most one of its own runs. Nothing more can be claimed before the leases end. After everything else is refused, the first flood run comes back at 1011 with claims 2. It can't be claimed again within its new lease, and once finished it is never claimed at all.

The test also checks that the queue ends empty and that `schema_version` matches. The concurrency tests keep their meaning and only gain the address argument.